The billing screen's invoice date, once set from the clock at a new session, stays put. A sale saved after midnight, or a stock check run after other postings that day, uses the wrong day or moment. A day the operator never picked should follow the clock. Sales, journal vouchers and expense vouchers should all date a posting the same way.

Today the billing screen keeps one m_invoiceDate. handleManualClearAndNewSession fills it from platform::clock().now(). saleRequest dates the sale with billing::saleMoment over that day and the current time. The cart editor runs the same call when it checks stock. Nothing tells apart a day the operator chose in pickInvoiceDate from one that merely came from the clock. So if the screen stays open past midnight, SAVE still uses yesterday's date. I'll keep a picked flag beside the date and pass both through setInvoiceDate into the cart editor. The moment itself will come from PostingMoments::momentNow, which probably places a picked day after that day's last posting and uses the clock otherwise. The journal and expense screens get the same flag so all three agree.

The header also needs a shownInvoiceDate. A frozen sale shows its stored moment. Otherwise the header shows whatever documentDay resolves from the date, the flag and the clock, so what the operator sees matches what SAVE would store. The stock violation message should then name the moment's date rather than the raw day. Tests should cover these cases:
- an unpicked day rolls over after the clock passes midnight,
- a picked past day stays fixed,
- a frozen sale keeps its stored moment,
- the stock check reads stock at the same moment SAVE would use.